The hallway editor's refusal messages are wrong or unhelpful for levels read with unusual data. When a level arrives with all 16 hallway entries in use, the status line still claims the level "already has 15 hallways", even when the user only tried to paste or change a room count. When a hallway holds a room number of 32 or more after its first room, a room-count change is refused as "A hallway holds at most N rooms", and a paste just says "The level refused the change". Pasting into the only hallway is reported as a room-count problem. Each refusal should name the real cause and, where possible, say what the user can do.

Today `ShowRefusal` takes only the result, the kind of change and the attempted `Hallway`. For `NoFreeHallway` it always prints the fixed text about 15 hallways. For `LastHallway` it separates Remove from everything else, so a refused Paste reads "cannot change its number of rooms". For `BadArguments` it gives the generic "The level refused the change" for every change except RoomCount. For RoomCount it only checks `attempted.lastRoom == 0` and otherwise claims the maximum was exceeded. That message is false whenever the real reason is a room byte that is not a room.

The cause is that the refusal code does not have enough to go on. It never sees the rooms the change was meant to write. It also does not consider a level loaded with every one of the `kHallwaySlots` entries in use, a case the editing code otherwise avoids by keeping one entry free after the last hallway. Paste and a room-count change both replace the hallway, so with a full table they fail with `NoFreeHallway` too, and the message has to say that, not talk about adding a hallway.

So I'll give `ShowRefusal` the rooms as a `std::span<const std::uint8_t>`, defaulted to empty so the other callers stay as they are. `StepRoomCount` will fill a caller-owned `RoomBuffer` instead of a local one, resetting it on each step, so `RoomCountChanged` can pass the rooms from the last step tried. `Paste` already holds the rooms it wanted to write and passes them directly.

I'll move the `BadArguments` wording into its own const helper so the switch stays readable. It scans positions 1 up to `attempted.lastRoom`, clamped to the span size, for a byte of `kRoomCount` or more. Position 0 is left out on purpose, since the first room is read differently. It reports the index and value, with Paste and RoomCount wordings that tell the user what to do. Only after that scan does it fall back to "at most `kMostRooms`", then to "at least one room", then to the generic text. I considered keeping the old order and adding the room check at the end. That would still print the false maximum for a hallway of ordinary length with one bad byte, so the room scan goes first. I also changed the maximum test to compare `lastRoom >= kMostRooms` rather than assuming "not zero" means too many. Changes other than Paste and RoomCount return before the loop, so Insert and the other changes still get the generic text.

For `NoFreeHallway` I'll branch on `workingCopy().hallwayCount` against `kHallwaySlots`. Below the full table I keep the old meaning, but with the real count, not a fixed 15. At the full table there are separate texts for Insert, Paste and room count. This relies on the working copy still holding the unchanged level after a refused edit. That is probably how `ApplyEdit` behaves, but I want to confirm it. `LastHallway` gets its own Paste text.

The header needs `<span>`, the new parameter and the helper declaration. Tests should load a level with all 16 entries in use and check the texts for Insert, Paste and room count. They should also cover a hallway holding a room byte of 32 or more at a position after 0, both when changing its count and when pasting a copy of it, and check that the index and value are quoted. Further cases are a bad byte at position 0, which should not trigger the room message, pasting into the only hallway, and the existing at-most and at-least messages, which must stay unchanged.